When root runs the shell against a state directory that another account owns, everything it creates there should belong to that account. The first save of state.json, with no earlier file whose owner it could keep, must follow this rule too. Otherwise root leaves entries the account cannot manage. When an entry cannot be given away, the command should fail, not carry on quietly.

Today write_new_file_at creates the file for `owner`. When `like` is given, it then calls fchown to `like`'s uid and gid and throws the result away. The comment says only root may give a file to another user. So a replacement that cannot take the old file's owner stays the creator's without a word. That breaks the rule other tests pin down: what root cannot give away fails the command with "Cannot give … who own the state directory". I want `like` to go through create_new_file_at as a NewEntryOwner built from that stat, so both cases share one path and one error. The separate fchown goes, and only the fchmod of `like`'s permission bits stays.

The first save has no `like` at all, so it depends on `owner` alone. That path probably also makes a temporary file and possibly a backup, and each must end up with the directory's owner. The test runs only as root. It chowns the fresh directory to 4242:4343, adds one CA so state.json gets written, then lstats every entry in the directory, not following links, and expects 4242:4343 on each. The restore, symlink and audit-log cases are covered in the other suites.